The browser page today only learns which rule waits for which rule, the evaluation order, and the rules left waiting. That is too little for it to explain a run, give hints, or draw a useful picture. It cannot see how the reader parsed the rule section: the symbols with their names and arguments, each rule's head and items, where "<-" falls, the separator line, or where reading stopped on a failure. It also cannot see which symbols a waiting rule is blocked on, or which cycles keep rules from running. The page should receive all of this, including after runs that fail.

Right now the platform interface has shows_evaluation_order and show_evaluation_order. The latter takes a vector of rule-position pairs plus the evaluated and waiting positions, and the browser side flattens that into edges for Module.onEvaluationOrder. Waits are only recorded from rule to rule, so the page can't show that a rule waits on a symbol, or which symbols a group of rules head. It also can't tell the user which waiting rules form a cycle. And since nothing about the reading is passed on, a parse failure leaves the page with nothing to point at.

I'll split this into two channels. The first is reading_arrays, with shows_reading and show_reading. It mirrors rule_reading in reader/reader.h and is called once at the end of any run whose input was read, however that run ended. The second is schedule_arrays, with shows_schedule and show_schedule, taken from evaluation_trace in engine/engine.h. Both use flat spans with "from" offset arrays that carry one extra entry, not nested vectors. The JS side reads each part as a start plus count from a small table and slices HEAPU32 or HEAPU8 directly, which avoids marshalling strings or pairs. Line numbers go over as uint64 and are passed to JS as doubles. A stopped_line of 0 means reading did not stop early, and rule r is input line r + 1.

The driver's run has to take a rule_reading pointer and pass it to read_input. It also has to trim partial entries, because a failure can leave a symbol or rule half begun. So it uses symbol_texts_from.back() and the smaller of the heads count and the items_from count minus one, and skips the call entirely when nothing was begun. Tracing should now depend on shows_schedule. Tests should check that each symbol's texts, each rule's head and items with their "<-" marks, the separator line and the stop line come out as read. They should also check that the number of symbols equals what the symbol table holds and that items_from has exactly one more entry than heads.